The picture command group of the recipe editor exposes each of its menu actions as a public member pointer. Tests and other code reach straight into it, for example through MItemBildHinzufuegen. Every command is wanted to be reachable in one consistent way through the editor, keyed by a command id, with the group's internals kept private. That way the actions can be looked up uniformly and the group can change without breaking callers.

Right now TRecipePictureCommands declares about sixteen public QAction pointers: the Bild items, the copy/paste picture items and the Img clipboard items. They sit next to MenuImages and FileDrag. CreateActions builds each one with MakeAction on the editor and stores it in its own member. Outside code, including the picture tests, triggers them through those fields. This couples callers to the group's layout, and it doesn't match the edit command group, which I am moving to ids at the same time. So I drop the member pointers and create each action through the editor's MakeCommand with a TRecEditAction id. I connect its triggered signal to the existing handler, and the checkable items keep their checkable flag.

Inside the group, a private Action(id) helper forwards to m_editor.Action. The menu building and enable logic read actions by id through it, instead of through fields. I also move MenuImages and FileDrag under private, and give FileDrag an object name so tests can find it. Any other code still using the old members needs a look. Tests should check that editor->Action(TRecEditAction::MItemBildHinzufuegen) triggers the add command, and that undo text and trigger still work through the id lookup.